Video decoding now goes through the kit's separately loaded video module, which hands out decoded pictures in its own buffers. The camera side has no way to turn such a picture into a Frame that owns its pixels and outlives the picture. Video-fed camera frames need that.

The camera code has makeFrame, which takes an 8-bit grey, BGR or BGRA cv::Mat. When the Mat is already BGR it shares the buffer instead of copying it. That is fine for Mats we own. It is wrong for a video::VideoPicture, whose bytes belong to the stream and probably get reused or freed on the next read. So I am adding copyFrame(const video::VideoPicture&), declared beside makeFrame with a note that the bytes are copied. It gets a cv::Mat view through video::borrowedMat.

I clone only when the view has three channels, because that is the case makeFrame would share. For grey or BGRA input, makeFrame's conversion already writes into a fresh store, so a second copy would be wasted. The Frame's width and height still come from the stored BGR Mat.

Callers that read pictures from the video module should use this instead of makeFrame. Which call sites those are still needs a look.

A test should check that a frame made from a three-channel picture still holds its pixels after the picture's buffer is overwritten or destroyed. It should also check that grey and BGRA pictures come out as correct BGR frames.